The test helper header doesn't match the project's formatting. Its one-line python-availability wrapper is spread over three lines, and the skip macro's line-continuation backslash is padded far out. Bring it in line with the formatter's output so format checks pass and diffs stay clean, without changing behaviour.

In this header, `HavePy` only forwards to `qzntest::HavePythonModules`. Its body is split over three lines even though the whole definition fits on one line within the column limit. The `QZN_REQUIRE_PY` macro's first line has its trailing backslash pushed out with padding. That is leftover alignment, probably from a time when the macro had more lines. The sibling filter tests are being reformatted the same way: their `REQUIRE_SCIPY` backslashes get realigned to the longest line and long `PythonOracle` calls are rewrapped. So this looks like a formatter pass with a wide column limit, and I should accept its output rather than hand-tune the layout.

Nothing semantic moves. `HavePy` keeps its signature and return, and the macro still expands to the same `if (!imgtest::HavePy({__VA_ARGS__})) GTEST_SKIP()` with the same message. No new test is needed. The existing python-backed tests should still skip or run exactly as before, and rerunning the formatter should leave the file unchanged.